Playing a MIDI file whose last note is never released (for example an organ note with no note-off) never finishes. No completion notification arrives, and anything waiting for the end waits forever. The play should count as ended and report success once the file's events are over and notes have had a bounded time to ring out, as FluidSynth's own player allows.

Today the player's tick callback only bumps a `Progress` counter, and `PollPlayer` uses that counter as proof that sound is still being made. A held organ note keeps the synthesizer busy and the player ticking, so `Progress` keeps rising. FluidSynth's player alone never reports the end of such a file, so no success is ever emitted. I want the callback to record more from the audio thread, in atomics the poll can read: the current tick, the file's total ticks (fetched once the player has loaded the file), and the synth's active voice count. That means `TDevice` needs the synth pointer, and the callback should take the device itself rather than just the counter. In the poll, once the tick has reached the last event, I start a `FPastEnd` timer. Playback ends with `ncSuccessful` once the voices have fallen silent or the ring-out limit has passed. `Play` must invalidate that timer so a replay starts clean.

I'd rather bound the ring-out than silence notes myself, so that decays which do end naturally are kept. An empty file has few or no ticks, so "ends at once" is no longer a fair promise there. I'll rename that test so it only asserts success. The new test writes a single unreleased organ note and expects `ncSuccessful` within `HangMs`. Whether `HangMs` comfortably exceeds the ring-out allowance still needs a look.